The calculation command line cannot report which version it is. It also cannot write one JSON object per line, which scripts and log pipelines read more easily than a single JSON array. I want `--version` to print the version and exit, and `--format jsonl` to be accepted next to table, csv and json. The message for an unknown format should list every accepted format, so it stays correct as formats are added. All other argument errors should stay as they are today: in Russian, naming the offending option or value, with the usage-error exit.

Today `parseCalcArguments` walks the argument list by hand. It treats `-h`/`--help` as a flag and requires everything else to start with `--`. It splits `--name=value` or takes the next argument as the value unless that argument starts with `--`. It checks the name against the casting fields and `database`, `batch` and `format`, and refuses a repeat through a `QSet`. The format is then matched against three literal strings, and the error text hardcodes "table, csv или json". Adding `--version` would mean another special case in that loop. Adding `jsonl` would mean one more branch plus remembering to edit the message.

Rather than grow the loop, I'll let `QCommandLineParser` do the tokenising. It already handles `=` and separate values, short and long names, and repeated options. I register `help` (with `h`), `version`, and a valued option for every casting field and the three others. I set `ParseAsOptions` so that an option after a stray word is still parsed, and I then report the stray word through `positionalArguments()` with the existing "Лишний аргумент" text. The cost is that the parser's own error strings are English. So on a failed `parse` I translate each case myself. An unknown option is named with one dash if its name is one letter and two dashes otherwise. A value given to `--help` or `--version` gets "не бывает значения". Anything left is an option at the end with no value, and I name the last argument.

Some old behaviour has to be kept on purpose. A value may start with a single dash, since "-" means standard input. But the old loop refused a following argument starting with `--` as a value, while the parser probably consumes the next argument whatever it is. So after parsing I check each value, and if it starts with `--` I report that the option has no value, as before. Repeats show up as `values(name)` returning more than one entry and keep the "задан дважды" message. Help and version return before any of these checks.

For the format I'll keep one table of name and enum pairs. Matching and the error message's list both come from it, so the list reads "table, csv, json, jsonl" and cannot drift from what is accepted. A lone `--` is an edge I still need to look at: the old code reported it as an unknown parameter, and the parser probably ends option parsing there instead. Compacted short options such as `-xy` are another; they will likely be reported as the first unknown letter.

Other code has to follow. `CalcArguments` needs a `version` field and `Format` a `JsonLines` value. The command needs to print the version string and write JSON Lines. The help text should describe `--version` and `jsonl`. The existing tests that check the unknown format message by prefix should still pass.

Tests should pin down several things: `--version` alone succeeds, `--help=x` gives the Russian "не бывает значения", and `--size` as the last argument names it as lacking a value. `--size --mass 5` should say `--size` has no value, `-` should still be accepted as a batch value, and a repeated option should report "задан дважды". An unknown `-x` should appear as «-x», the unknown-format message should list all four names, and `--format jsonl` should be accepted.